When the terminal quits early, whether after showing usage, refusing an over-long capture path or failing to open the port, any keys the user typed are still waiting in the console. They then reach the shell as if typed at its prompt. The program should drop them before exiting. Separately, the message for a bad speed argument does not say what values are accepted, and it should.

Right now main has several early exits that each return 0. One follows PrintUsage and WaitForAnyKey. One is the refusal of a log path longer than kMaxLogPathLength. One is the OpenPort failure that goes through ReportError. On all three, whatever sits in the console input buffer is left there, and the shell reads it as soon as we exit. I'm adding a DiscardTypedKeys helper next to the other console helpers and calling it just before each of these returns. The receive loop's early exits need the same call: the capture file that cannot be created, and CreateThread failing. Wherever it exists, it runs after the output is flushed. The helper reports nothing if it fails, because there may be no console at all.

The bad-speed message currently just says "is not a number". I'm changing it to name the range it actually checks, a whole number from 1 to kMaxLineSpeed. %u takes an unsigned int, so I cast kMaxLineSpeed to unsigned before passing it to %u. Two things should be tested. Keys pending at each early exit must not reach the caller. A non-numeric speed and an out-of-range speed must both print the new wording and fall back to 38400.